The text file import and the spreadsheet file import each wire up their own pacing for the window's turn between pieces of a file. They also each repeat the busy-pointer and failure-reporting sequence, and the spreadsheet import keeps a small helper class just to batch one column's cells. This duplication makes the two imports easy to drift apart. I want the pacing owned in one place for every import, and the spreadsheet import reduced to a straightforward read. Its file filter and document check should become private to it. What the user sees must not change: same messages, same pointer behaviour, same batching.

Today the spreadsheet import builds its own PacedYield around `m_host.DoEvents()` and hands a lambda to `TextFileImport::importReading`. That lambda flushes the pending cells and then yields. The text file import does the same thing through its own `ImportReading` class. So the rule "one paced yield across the whole import, with an optional step before it" is written twice. I want `importReading` to take the host and an optional first step, and to hold the PacedYield itself inside the `betweenPieces` callable. The spreadsheet import can then pass its flush as that first step and stop including PacedYield at all.

The `ColumnAppender` class exists only to skip a header, pick one column, ignore empty or missing cells, and flush every `BatchCells` cells. I can write that as a local `QStringList` with two lambdas, `record` and `flush`. For the header I use `std::exchange(skipHeader, false)`. It drops exactly the first record when `choice->header` is set, and nothing after it, which is what the `m_headerSeen` flag did. The checks on the column index and on empty cells stay the same, and so does the batch threshold.

The busy-pointer handling appears twice, around `saveFirstSheetAsCsv` and around `readRecords`. Both places set the hourglass, catch `Failure`, restore the default pointer and then report. In the read case the partial batch is flushed before the pointer comes back, on success and on failure alike. I fold this into one member template, `whileBusy(read, after)`. It sets the hourglass, runs `read`, captures the failure description, runs `after`, restores the default pointer, and only then tells the failure. It returns whether the read succeeded. The order matters: the message box must appear with the normal pointer, and the cells read before a failure must still reach the list. I use a member template rather than a scope guard, as the export now does. That is because the report has to come after the pointer is restored and the flush has run, and the success result is needed for `convert`. `cannotRead` then takes a description string, so the missing-reader and invalid-folder cases in `convert` can share it. Those messages read the same as before: "name cannot be read: why".

The filter string and `isDocument` are only used inside this file. I move them into the anonymous namespace, and `loadCodesFromSpreadsheetFile` becomes the single exported function, defined with a qualified name. The header has to drop the `openFilter` and `isDocument` declarations. Any test or caller that used them probably needs a look, and I should search for those names before I finish.

The same pass touches the neighbours. The text import loses `ImportReading` in favour of one `Reading` built from `importReading(host, limits)` plus a local `load` lambda. The limits header takes its default yield interval from the validation run's constant instead of keeping its own copy. The export replaces its `BusyPointer` class with a `qScopeGuard` and a single message-box call. None of that should alter behaviour.

Tests should pin down several things. A header row is skipped only when chosen. Empty cells and short rows are ignored. More than `BatchCells` cells all arrive in order. A failure partway through a read still leaves the earlier cells in the list, and the report comes after the pointer is back to default. With an interval of 0, the flush runs before each window turn between pieces. A missing spreadsheet reader gives the LibreOffice message without ever showing the hourglass.